When the collection is built, it tidies the names of database files in DADOS that a half-finished number change left behind. It does this only once per process for each index. If a leftover name cannot be removed on that pass, it stays for the rest of the process, and later collections never try again. That happens when a connection of this process still holds the file, or when the removal fails. The tidying should be retried at the next collection for as long as a name that ought to go is still there. Once every such name is gone, it should stop.

In the constructor of TColecaoTolv, a static QString acertado records the index file that AcertaNomes has been run for. Today it is set to TColecao::ArquivoIndice() before AcertaNomes runs, and AcertaNomes returns nothing. So the first collection on an index marks it done whatever happens. Inside AcertaNomes, a name the index does not list is skipped with a continue when bd::Conexao::arquivoEmUso reports the file in use. If ArquivosDeclaracao::RemoveNome fails, a warning is logged. In both cases the name stays, and nothing tells the caller.

I'll make AcertaNomes return a bool. It starts true and turns false in either of those two cases. The constructor then records the index in acertado only when the call returns true. Because of the && short-circuit, the call still happens only while acertado differs from the current index file, so a clean run still stops further passes. I considered retrying the failed names inside AcertaNomes itself. That would not help, because an in-use file is held by this process's own connection, and that connection is probably released between collections. Retrying at the next collection fits that. A file the index lists under none of its names is still left for the user. It does not make the result false, because that group is skipped before any name in it is looked at. Otherwise the retry would never end.

The declaration in the header changes to return bool and notes what false means. Callers that pass a specific `arquivo` can keep ignoring the result, though each of them probably needs a look. A test should check three cases. With a leftover name whose file is held open, AcertaNomes returns false and a second collection tries again. Once the file is released, the name goes and a third collection no longer calls it. With every name removable, the result is true on the first pass.